The UI passes the label language around as a bare int. In the requirement tab, and in the other tabs and writers, nothing stops a wrong number from being passed. The tabs use -1 to mean "not yet shown", and that -1 could be mistaken for a real language. The language should be a real type that the compiler checks. The "nothing shown yet" state should be stated plainly.

CRequirementTab takes an int nLanguage in Retranslate and WidestCaption. It keeps m_nLanguage at -1 so that the first Retranslate always rebuilds its captions and column widths. Retranslate returns early when nLanguage equals the stored value. That works, but it depends on -1 never being a valid language, and any int is accepted. The ELanguage type from io/LabelLanguage.h already exists for this, so I include that header and switch the signatures over. I could use a sentinel enum value, but that would pollute the language set. std::optional<ELanguage> says "none yet" exactly. The comparison language == m_language still works: an empty optional never equals a value, so the first call still proceeds.

The header uses std::optional, so I should check that <optional> reaches it, directly or through something it already includes. The .cpp side needs the same type change, including FormLabelTexts taking ELanguage. The other tabs, the table model, the sheet flow, the star builder and the fit writer follow in step. A test should pin down that the first Retranslate builds the texts and that a repeat with the same language skips rebuilding the column widths.